The platform layer's C++ sources follow the project's formatter settings only in part. Anonymous namespace bodies are indented, braced initializers are written with inner spaces, some one-line function bodies are squeezed onto the signature line, and wrapped arguments get a fixed indent instead of lining up under the opening parenthesis. Running the formatter over these files therefore rewrites them, so every real change picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatter pass or check leaves them untouched.

This file holds the libsoup-backed URLConnection, and its layout differs from what the formatter produces in several ways. The helpers in the anonymous namespace, kMaximumReadChunkSize and uriString, are indented one level inside it. Default member initializers in TimeoutWatchdog and URLConnection::State are written with inner spaces, such as `{ nullptr }` and `{ 0 }`. The continuation lines of the g_input_stream_read_async and soup_session_send_async calls are indented by a fixed four spaces. The three-argument URLConnection::start signature breaks straight after its opening parenthesis, and the fail call for a reserved host name is one long line.

The cause is plain. The code is laid out in a house style that the current formatter settings do not reproduce, so any formatter pass produces these edits in whatever change happens to touch the file. That makes later changes harder to review. I want the file brought to exactly the formatter's output once, as its own change, so later changes carry only their own content.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits would leave some spots matching the old style, and the next formatter run would touch them again. So namespace contents go to column zero, braced initializers lose their inner spaces, and wrapped arguments line up under the opening parenthesis. The start signature breaks after the delegate parameter rather than after the open parenthesis. The long makeURLError call wraps its message argument onto its own line, aligned under the first argument. The string concatenation stays intact because, once wrapped, it fits within the column limit. Short member functions defined inside the class, such as retainForCallback, stay on one line, and none of the code's tokens change.

Some edge cases need a look. Comments inside the namespace lose their indent along with the code, and the wording stays the same. Because the namespace bodies move left, some lines may now fit in the column limit or wrap differently, so I will trust the tool and not reflow comments by hand. The lambda posted to state->loop keeps its body layout apart from the one wrapped call. Nothing here may alter evaluation order or meaning, since the only change is whitespace.

The same pass belongs on the rest of the platform sources so the tree is consistent. The URLConnection header needs its matching start declaration wrapped the same way, and the empty delegate bodies become `{}`. The GLib pointer header's templates move to `template <typename T>` on the declaration line, and its deleter macro's backslashes are realigned. The location and work queue sources get the same namespace and initializer changes. In the run loop source, one-line out-of-class functions such as realWallNow and RunLoop::~RunLoop expand to full bodies. Other files under the same settings probably need the pass too, and I should check that none are missed.

Since behaviour does not change, no new test is called for. What needs pinning down is that the build still compiles cleanly and the existing URLConnection tests still pass. That includes the reserved-host failure path and timeout handling, which run through lines whose layout moves. Running the formatter again in check mode afterwards should report nothing, which confirms the file now matches its output.